Today the app's sign-in state does not follow the backend's session. If the auth server ends the session, for example because the user signed out elsewhere or a token refresh is refused for good, the app keeps showing the user as signed in until something fails. Separately, if the profile cannot be read at sign-in or start-up (offline, backend down), the user stays signed in without a profile, and every screen that depends on it never loads. The app should go signed out with a brief notice when the backend ends the session. It should also keep trying to read a missing profile until it has one.

Right now the view model only changes phase through its own coroutines. bootstrap() and signIn() call apply(session) and then setPhase(Phase::SignedIn), and nothing listens to the backend client afterwards. If the auth client's state moves on its own, through a sign-out from another device or a refresh token rejected for good, the view model never finds out. Also, AuthService::makeAuthSession swallows a failed profile read and returns a session with empty profile fields. So a user can be SignedIn with no m_profileID and stay that way for the whole run.

For the session's end, I subscribe in the constructor to backend::AuthClient::authStateChanged through the service's client(). I pass the event as an int to a private onAuthStateChanged slot, which keeps the header free of the backend enum. When the event means the session is gone, the view model clears the profile fields, goes SignedOut, and sets a sessionEndedNotice property with the fixed Japanese text from sessionEndedText(). The user's own sign-out must not trigger that notice, so I keep a m_signingOut flag while startSignOut runs. The notice is cleared by the next sign-in, which enterSignedIn handles, and by dismissSessionEndedNotice() from QML. An optional string exposed as "" in QML matches how the other optional properties already work.

For the missing profile, I could re-run currentSession(). But that never throws, and it may refresh tokens, so it cannot tell "failed again" apart from "no row". I add AuthService::reloadProfile instead. It throws on a failed read and returns a session without profile fields when no "profiles" row exists. A shared assemble() lets it and makeAuthSession build the session the same way. The view model runs a cancellable followMissingProfile coroutine held in m_profileFollowUp. It pauses with exponential backoff (base 2 s doubling, capped at 60 s, jittered by 0.3 using the existing base/Backoff helper) and exposes setProfileRetryDelays so tests need not wait. Each pause can be cut short through m_profileWake. retryProfileRead() wakes it when a screen reloads. So does onReplyFinished, hooked to the client's QNetworkAccessManager::finished, because any successful reply means the backend is reachable again. Many replies can arrive in bursts, so m_lastProfileReadMs enforces at least one second between reads.

enterSignedIn centralizes the sign-in transition. It stops any old follow-up, clears the notice, applies the session, sets SignedIn, and starts a follow-up only when m_profileID is absent. clearProfileFields also stops the follow-up, so a sign-out or a session end cancels a pending read. The destructor stops it too, so the coroutine never touches a dead object. A read that lands after cancellation must be discarded. If reloadProfile throws sessionMissing, the loop should end, since the auth-state handler is already taking the user out. A user who really has no profile row is an edge case. reloadProfile then returns no profileID, and the loop would keep reading. That is why LocalBackend now creates a profile row on first provider sign-up through a sign-up hook, mirroring the hosted trigger, so local runs do not spin forever.

The OAuth path also needs to switch to enterSignedIn. Its code is probably similar and still needs a look. startSignOut must set and clear m_signingOut around its await.

Tests should pin down several behaviours. A server-side session end yields SignedOut, the notice text, and one notice change signal. The user's own sign-out yields no notice. A new sign-in clears the notice. A sign-in with a failed profile read retries, with short delays, until the profile appears, then stops. retryProfileRead triggers an immediate read. Sign-out cancels pending retries, and no fields reappear afterwards.